Reading an object field by its word in a hot loop is still slower than it needs to be. Even on a memo hit, each read goes through the context cell to reach its values. The repeated field reads in loops should get straight to the value slot, and behaviour should stay the same.

Today peek_path asks memo_field_index for a remembered index and then calls context::values_at with the context node and that index. That means every hit still loads the context cell to find its values node before it reaches the slot. The memo already spares the words-series scan. The natural next step is to also remember the values node next to the index, so a hit goes straight from the entry to the slot. I'll have peek_path take the entry itself and compute the slot from it, falling back to peek_object_steps when there is no entry. I won't make the accessor return a raw Cell pointer, because slots move on allocation. The slot pointer is only good until the next allocation, so it is computed and used right away.

This only works if a context keeps its values node. That holds for heap contexts, but not for contexts whose values live on the stack or that have no values node. So noting an entry must skip those, just as it already skips the global context. forget_fields must clear the wider entry. An unset slot still answers false. The other memo_field callers need the same switch. A test should read fields in a loop across a collection and hit both stack-valued and heap-valued contexts, then check the values match the unmemoized path.